In the About box, two labels take their text from outside values: the one in the middle of the panel and the one along the bottom edge. Some of that text may contain characters that Qt reads as rich-text markup. Those labels should show the text exactly as given, with the characters kept literally and no formatting applied or tags swallowed.

TAboutBox builds Label2 in the middle of Panel1, word-wrapped, and Label5 along the bottom edge with a link-style font. Both are plain QLabels, so they keep Qt's default text format, Qt::AutoText. In that mode a string that looks like HTML is rendered as rich text. The text is probably built from AboutBoxInfo, and I can't guarantee it never holds a "<" or an "&". Part of it could vanish or be styled unexpectedly. Setting Qt::PlainText on both labels right where they are created fixes this. Escaping each string before setText would also work, but it would be easy to forget at one of the call sites.

The same treatment goes to the labels in TNewVer, TTranslateForm and the feedback caption, so the program behaves the same way everywhere. If Label5 relies on markup for its link, that would now break. The click handling should be checked to make sure it lives in code and not in an anchor tag. A test should set text containing tags and entities and check that the labels keep it literally, with textFormat() reporting Qt::PlainText.